Codesets, templates and layouts each carry a name, an author and an optional version, but the code that reads, writes and displays these is copied separately in each file. The copies have already drifted apart: codesets use a local element writer, templates inline one. We want one shared behaviour so all three stay consistent and fixes apply everywhere.

Today parse_codeset and parse_template each read the required "name" langstr and the "author" langstr. Each reads a single distinct "version" child as compact Latin-1, then frees an empty version and sets it to nullptr. write_codeset and write_template each emit the XML declaration and the root start tag, then the langstrs one tab in, then the version only when it is non-empty. The codeset side goes through a local write_element. The template side inlines tabs, tag and escaped string. The layout file has its own layout_string, which builds the display text: the name in the preferred language, " (author)" if the author text is non-empty, " version" if there is one, converted from Latin-1 to UTF-8.

I'll declare these helpers in the model's XML-file header, which only model sources include. It needs langstr.h, stdio.h for FILE, and a forward declaration of KvSettings. The codeset element writer becomes shared because remark codes still use it at indent 2. An empty version must still read as none and must never be written. Tests should round-trip a codeset and a template with and without a version and check that the display strings are unchanged.